The density-plus-enthalpy and density-plus-entropy flashes (DHFLSH and DSFLSH) start by finding the temperature of the equation's own one-phase state at the given density. That search is written inline in the middle of `dxFlash`, mixed in with the flash logic. Whether a single-phase result may be returned directly depends on an indirect comparison of temperatures, and one comment describes a condition the code does not check. This search should stand on its own so it can be read, reused and reasoned about separately. Every flash result should stay exactly the same.

Today, when `fresh` is false, `dxFlash` defines a lambda `g` over `rawState`. It evaluates it at `hi`, and if the value there is finite and not negative it steps down in 2 % steps, at most 200 times and never below `lo`, to bracket the highest root. It then runs a bracketed Newton iteration. The outcome is one of three things. `Ts` can be the root. `Tsplit` can be set to `lo` when the target lies below every value down to `lo`. Or both stay zero, when the value at `hi` is already below the target, a value is non-finite, or Newton fails to converge in 100 iterations. Afterwards `Ts` falls back to `Tsplit`, and the early return for a one-phase answer is guarded by `single && Ts != Tsplit`.

That guard carries the real distinction, "did the equation give us a root?", through a comparison of two temperatures. It only works because the two cases cannot both hold: `Tsplit` is `lo` only when no root was searched for. The search itself is about forty lines of numerics inside a function that is really about choosing between one-phase and two-phase answers. That makes `dxFlash` hard to follow and the search impossible to reuse.

I move the search into a private const member, `equationTemperature(D, raw, entropy, z, lo, hi, belowAll)`. It returns the root temperature, or 0 where there is none, and it sets an out-flag for the "below every value" case. Returning 0 matches how the caller already treats "no temperature". The flag keeps the split case separate from a plain failure, instead of packing three outcomes into one double. I also considered returning `lo` itself for the split case. That would rebuild the same ambiguity the guard suffers from now, so I keep the flag. In `dxFlash` I keep the result as `Tequation`, derive `Tsplit` from `!fresh && belowAll`, and guard the early return with `Tequation > 0`. That states the intent directly.

The edge cases have to map one to one. A non-finite or negative value at `hi` returns 0 with `belowAll` false, as the old `below` test did. A non-finite value after the stepping returns 0. A positive value at the end means the loop reached `lo` or exhausted its 200 steps, and in that case `belowAll` is set, exactly where `Tsplit = lo` was set before. A non-finite value inside Newton, or 100 iterations without convergence, returns 0. The convergence test and the choice between `next` and `T` stay unchanged. When `fresh` is true the helper is not called at all, so `Ts` is 0 as before. The helper needs a declaration with a short comment in the class, next to `dxFlash`.

I also tidy the comments. The block explaining the search moves with the code. The comment before the bubble and dew test drops "outside a narrow glide". The test right there is only `hasD && D < bubble.Dl && D > dew.Dv`, so that qualifier probably misleads, though I want a quick look at what follows to be sure no glide check exists further on.

Because the helper is private, tests should go through the public DH and DS flashes and check that results are identical to before. They should cover four paths: a one-phase state returned straight from the equation's root, a state inside the two-phase region reached from that root, a target below every value at the density so the split is searched from `lo`, and a target above the value at `hi` that falls through to the flash's own search. A repeat with `fresh` set should still skip the equation search.